HTTP_GET_FILE writes the fetched body straight into the target file. When a fetch fails partway, the target is left truncated and holding whatever part of the body arrived, and its old contents are lost. A failed download should leave the target exactly as it was. The new body should take the file's place only once the response is complete, the same way whole-file writes already replace files. A fetch that stops because the program is asked to end should also leave no half-written file behind.

Today ReplaceFileContents does the careful part in one call. It resolves the final target through symbolic links and creates an exclusive sibling file (mode 0600 if the target exists, 0666 otherwise). It writes all the bytes, restores the owner or at least the group, then the mode, fsyncs, and renames the sibling over the target. That only suits callers who have every byte up front. HTTP_GET_FILE streams the body in pieces, so it opens the target with ProgramFile in ReplaceAndOpen mode and writes into it directly. That truncated file is why a failure leaves a partial file behind.

I will split that routine into a FileReplacement class in this header. Begin resolves the target, records its uid, gid and mode, and creates the sibling. Write appends and remembers any failure. Commit applies owner and mode, syncs and renames. Abandon, also run from the destructor, removes the sibling. ReplaceFileContents and WriteProgramFile can then be thin wrappers over it, so the replacement logic lives in one place. A BeginProgramFileReplacement helper keeps the checks that reject memory-file names and unusable names.

Edge cases. A failed Write must make Commit fail. Commit must remove the new file on any failure. Calling Begin twice has to abandon the first sibling. HTTP_GET_FILE must call Abandon explicitly before APP_END, which leaves without unwinding. The sibling counter becomes atomic because replacements may run on several threads. The script tests should now expect the old contents after a failure, and TearDown should reset HTTP_LIMITS_SET.